When a movie carries a font-info record for an embedded font, the player does not reliably pick up the font's name or whether it is bold or italic, so text that falls back to a device font can come out in the wrong face or style. The record's name and style flags should end up on the font, and a record that is cut short should leave the font as it was.

I want reading a font-info tag (tag 13 here) to fill in the name and the bold and italic flags on an existing FontDefinition. I am exposing the reader through player/core/text_reader.h as ReadFontInfo, taking the ByteReader positioned after the font id, the tag code and the font, so a unit test can drive it with a handful of bytes. The body is a length byte, that many name bytes, then a flags byte where 0x02 means bold and 0x04 means italic, then the code table. Names can be padded with NULs, so "Cour" followed by two zero bytes under a length of 6 should come out as "Cour". I still need to check how the existing movie reading reaches this path, so that it goes through the same function.

The awkward case is a length byte that claims more bytes than the body holds. I don't want a half-read name or garbage flags there. The font should keep the name it already had and stay not bold and not italic. The test pins three cases. The first is a bold name with trailing NULs. The second is a one-letter italic name. The third is an overlong length that leaves "Kept" and both flags false. Each case starts from a font with one glyph, so the code table has something to map against.